A numeric Retry-After longer than six digits is not treated as a wait today, so the parse probably fails outright and the server's request to back off is lost. Any all-digit value should count as a wait, with very large values capped at a bound the caller's limits and the millisecond clock can handle.

Right now parse_retry_after takes the digit branch only when the text is at most six characters and all digits. It parses that into an int and returns it as seconds. A seven-digit or longer number skips that branch and goes to parse_http_date. That is probably going to fail, so a server asking for a long wait gets nullopt instead, as if it had sent garbage. I want every all-digit string to be a wait. The caller already applies its own ceiling, so this function only needs to return something sane and bounded.

I will cap the result at a million seconds, which is about 11.6 days. That is far past any limit a user applies, and 1e9 milliseconds still fits the clock comfortably. I parse into std::int64_t only when the text has at most seven digits, since that can never overflow. Longer text starts out at the cap, and std::min clamps the seven-digit case. The cap goes in a constexpr so the number appears only once.

I need to include cstdint, and I should check that std::min's header is already available in this file. The tests should pin three things: 999999 passes through exactly, 9999999 clamps to 1000000s, and a very long digit string also yields 1000000s rather than failing.